An arc typed into an arc grid row can carry any radius at all. The radius is not held to the bound that the shape dialogs apply to their radius fields. The same arc can therefore be refused in one dialog and taken from a grid. The grid should refuse a row whose radius is beyond that bound, say which row it is with a clear message, and leave that row out of the outline.

Today Grid_AddArcs reads the five cells of each row, calls Grid_CheckAngles and then skips the row only when the radius or sweep is at or below 0.0001 or the angles are out of range. Nothing caps the radius, so a huge value goes straight into the outline. Meanwhile the dialogs are getting one shared rule, ShapeRadius_Check, bounded by kMaxShapeRadiusMm, which equals kMaxSizeMm. Using the same function in the grid keeps arcs taken or refused alike whichever way they come in. A separate grid-only limit would drift from it.

I check only when r > 0. Empty or non-positive radii already fall through to the existing tolerance skip, so they stay silent as before. When the check fails, I show a message titled with a new title constant in this header. The text is "第N行" followed by the fault, which already names the "半径" field. Then I continue past the row without running the angle check. The header comment on Grid_AddArcs needs to say this, and the source file needs the ShapeBounds include. A test should pin the boundary: a radius exactly at the bound is taken, one just beyond it gets one message naming the row and adds no arc, and a zero radius gets no message.